The guard clauses in the mail and help handlers break a short early return onto a second line. That layout no longer matches the project's current formatting rules and makes these simple handlers look longer than they are. The code should follow the house style, with no change in behaviour.

Two handlers have a bare conditional with its early return on a separate line. In Envoyer1Click these are the check for a missing active editor and the check on the mailer dialog's result. In Aide1Click it is the conditional that creates a HelpWindow when none is found. The formatter configuration now probably allows short single-statement ifs on one line, and the dialog helpers elsewhere are being reflowed the same way, so this file should match. I join each condition and its statement onto one line. I add no braces and change no logic, because the aim is only agreement with the formatter's output. Nothing behaves differently: the same returns happen under the same conditions, and the mailto handling and the comment beside it stay as they are. No new test is needed. It is enough that the existing build passes and that the formatter leaves the file unchanged when it runs again.